The fault-injection file can already simulate a full disk, read-only mounts and link limits. It has no way to simulate a file system with space left but no free inodes. In that state, creating a file, folder, copy, lock file or stream on a path should fail with a disk-full error, while work on existing files goes on. This matters for testing how the daemon behaves when the disk fills.

Today `copyNative` checks only for copying a file onto itself before it opens the target with O_CREAT. `createDirectory` checks `diskFull` and `readOnlyFault` before it calls mkdir. Neither one knows about a "noinode" fault line. I add a check of `newInodeRefused` to each. In the copy it goes right before the open of `to`, and `in` must be closed before it fails with kErrorDiskFull. In `createDirectory` it goes after the read-only check. The helper itself returns false when something already exists at the path, so copying over an existing name still works. It also returns false when the parent folder is missing, so the system's own error stands. That keeps the choice in one place, so I don't decide per call site whether the target is new.

`File::open` with kCreate, `LockFile::tryLock` and `openStdio` in write or append mode need the same guard. The daemon's folder probe should treat a disk-full error as a warning rather than a fatal setup error. A test should check that each kind of creation fails with kErrorDiskFull and leaves nothing behind. It should also check that rewriting, linking and renaming existing files still succeed.